Every image load maps a fresh private copy of the image file, so a process that brings up many cores keeps mapping new copies of the same drivers. Later loads of a file should reuse a copy that an earlier core had mapped, and each load must still start with its own globals in their initial state, as in firmware.

Today each load copies the image file to a fresh file and maps it. The Image record's Library field holds that mapping, and nothing ever returns it. Mapping and relocating each time is the work I want to avoid. When a core goes, I want its copies handed back so a later core can take one. Reuse only works if the copy's globals look as they did right after mapping. So the loader records the image's writable PT_LOAD ranges and leaves out the PT_GNU_RELRO part, since the loader write-protects that after relocation and it never changes again. It saves those bytes once and copies them back on reuse.

In this file, the change is comments: the header and the Library field now say the copy is handed back when the core goes. The release path itself still needs checking. The bytes have to be copied without sanitizer checks, because ASan red zones sit around the globals of instrumented images. A test should load a driver, change one of its globals, tear the core down, load the driver again under a new core, and confirm the global is back to its initial value.